Two places in the recurrence code each keep their own private helper for case-folding an RSCALE name. One checks whether a scale is known and the other keys a registry of per-scale month tables. They should share a single normalisation, so that an RSCALE accepted as known always looks up the same table whatever its case.

Right now this file has an anonymous-namespace `lower` that copies a string and applies `std::tolower` to each byte. It uses that to build `knownScales()` from libical's supported-calendar list and to compare in `isKnownScale`. The month-table code has an identical private `lower` for the key in `ScaleMonths::of`. Two copies can drift apart. If one ever normalises differently, a scale that passes `isKnownScale` could miss or duplicate a registry entry. I'm making `scaleName` a public function next to `ScaleMonths`, deleting both private copies and calling `scaleName` everywhere. This file then no longer needs `<cctype>`. I'll keep `isGregorianScale` and `named` on `strcasecmp`, since they compare against one fixed name and don't produce keys.

Behaviour should stay the same because the folding is byte-for-byte what `lower` did. `scaleName` probably has to be declared in a header this file already includes, perhaps RecurrenceParts.h, and that needs checking. A test should still show an upper-case RSCALE such as HEBREW being recognised and expanding correctly, including a weekly rule restricted to leap month 5L over a long span.